The generated page hard-codes the picture's accessible label as a Japanese literal, so it can drift from the accessible name the form model defines for Image1. The page's colour scheme also has no disabled-text colour, so greyed-out text cannot use the form's own colour. Both should come from the shared model constants, as other values already do.

Right now scheme() builds the CSS custom properties from model constants: the font family, window, text, button face and highlight colours. The model also defines a disabled-text colour, but the page never gets it, so any rule for disabled text would have to hard-code a colour. pictureCanvas() writes aria-label="コイルの図" as a raw literal, while the model already has kImage1AccessibleName. The JSON dump reports image1's accessibleName, so the page and the dump can disagree. I'll append a --disabled-text property built with hex(kDisabledTextColour), in the same style as the others. I'll also put escaped(kImage1AccessibleName) into the canvas label. It needs escaping because the name goes inside a double-quoted attribute, and the literal never needed that. Any CSS that should use the disabled colour probably still needs a look to make sure it reads var(--disabled-text).

A test should check that the style string contains --disabled-text with the model's hex value. It should also check that the canvas aria-label equals the escaped accessible name, and that it matches what the JSON reports for image1.